When a value read from a query result falls outside the 32-bit integer range or the id range, the error message is built straight from SQLite's column name, which can be a null pointer if SQLite runs out of memory while naming the column. Formatting a null C string is not something these messages can rely on. All column errors should name the column the same way, falling back to its index when no name is available.

Right now column_error looks up sqlite3_column_name and, if it returns null, falls back to std::to_string(column). But column_int32 and column_id pass sqlite3_column_name(stmt_, column) directly into fmt::format for their range errors, with no fallback. SQLite returns NULL from that call only when it cannot allocate the name, so it is rare. But it is exactly the kind of moment when we are already producing an error. Handing fmt a null const char* there is not something I want these error paths to depend on, and the three call sites already disagree about how they name a column.

I will pull the name lookup into a private const helper, column_name, that returns a std::string: the SQLite name when present, otherwise the decimal index. It needs a declaration in the Statement class. Then column_error, column_int32 and column_id all use it. I could instead copy the ternary into each caller, but three copies of the same fallback invite the kind of drift we have now, where only one of the three sites has it. Returning std::string costs a copy, which only happens on error paths. I will keep a short comment on why NULL can occur. A test should check that the range errors still name the column, for example a value above 2147483647 read through column_int32 and a negative value read through column_id. Faking an allocation failure to hit the fallback is probably not practical.